Loading the learning history makes a fresh computer-id text for every answer, even though a lifetime holds very many answers from only a few computers. This wastes time and memory during loading. Each computer's text should be made once and shared by all of its answers.

In addLearningHistory, every history::AnswerEntry becomes an AnswerRecord. Each record's computer field is filled with computerid::toText(entry.computer), so every answer gets its own conversion and its own string allocation. The other generator code writes one history file per computer, and generatedLifetime's default of 160000 answers suggests there are very many answers against only a handful of computers. QString is implicitly shared, so if I keep a QHash from ComputerId to its text and copy the cached string into each answer, all answers from one computer share a single buffer and toText runs once per computer. I use a local cache inside the function rather than a global one. That keeps it simple, and it is cleared with each call.

Equality of the texts is unchanged, so code that groups or compares by answer.computer, such as writeLifetime's per-computer hash, behaves as before. A test should check that answers from the same computer produce equal computer texts. It should also check that answers from two different computers still come out as two distinct texts.